Column tables ([TABLE_COLUMNS]) cannot read invoice lines laid out as UBL does. The row element is prefixed (cac:InvoiceLine), and its colon clashes with the colon that separates element from attribute in a field line. The values sit in child element text (cbc:ID, cac:Item/cbc:Name), not in attributes. A field line should be able to quote a prefixed element name and read a value from an XPath taken from each row's element. Grouping by thousands through COMMA_INSERT should work for those values. Without this, UBL invoices cannot fill a detail table.

Today a field line is "element:attribute[,label]". It is split at the first ',' and then at a ':', and each field reads a named attribute of the row element. A prefixed element such as cac:InvoiceLine therefore breaks at its own colon. Nothing can reach child text either: ColumnField only knows an attribute name, a label, a value, a plain-name or compiled reading, and whether it is grouped.

I plan two new readings, and each one takes only text that names nothing today. First, an element that starts with a quote runs to its matching quote followed by ':'. A quote is never valid at the start of an XPath name. Second, an attribute part that starts with '{' runs to the first '}' that is followed by ',' or by the end of the line. It is evaluated as an expression from the row's element, and the text of the first node it selects becomes the value. A non-node-set result, such as count(*), gives nothing. Lines that don't fit either reading still take the old path. So an unclosed quote like 'cac:InvoiceLine:{cbc:ID} still splits at its first colon and yields no rows. {cbc:ID}x becomes an attribute literally named that, which matches nothing. Expressions probably need qualify_path_buffer, so that unprefixed names like Nota resolve under the default namespace. COMMA_INSERT groups an expression field when it lists the whole braced text.

Master tables should get the same expression cells, so the behaviour stays consistent. That adds compile state to MasterField, and add_master_field can no longer build the field by aggregate initialisation.

The test should pin down these points. Expression values come out per row: row 2 gives empty cells, and no value carries over from row 1. {cbc:Qty} is grouped to 1,500. {cbc:Qty/@unit} reaches an attribute through an expression. count(*) is empty. The pair line in COMMA_INSERT matches no field. Braces that are not closed before a comma read as a plain name. The context node is left on the row's element afterwards. The unclosed-quote line produces no output.